The partner open-item code (the status-icon refresher, snapshots and writer) still lives under the books module and namespace. Partner tests also pass the fixture's own Side::Debitor/Kreditor enum to addPartner. Partner logic should sit in its own partners module, and the tests should name sides by the shared books::AccountKind.

Right now this test includes books/partners/PartnerStatusIcons.h and builds a books::PartnerStatusIcons from the data module and a books::StatusIcons. It seeds its partner with addPartner(Side::Debitor, ...), which uses the fixture's German-named Side enum. That enum duplicates books::AccountKind, which OpenItemWriterTest already uses for its parameter and then has to translate back into Side. Moving PartnerStatusIcons, OpenItemSnapshot and OpenItemWriter into a partners/items location and the partners namespace puts them next to the existing partners code, such as partners::debtorSide. StatusIcons stays in books, and so does OpenItemState for now.

Every caller has to follow, so I am not keeping a forwarding header or alias behind. That covers the includes and namespaces in the writer and server tests. It also covers each addPartner call in the bookkeeping fixtures, the import, entry and cash-basis tests, which switch to AccountKind::Debtor or Creditor. The test itself stays unchanged: the refresh should still follow the caller's transaction, with the same icon cases.